The placement-group end-to-end test file no longer matches the project's automatic code formatter. Several statements are wrapped by hand in ways the formatter would lay out differently: a constant split across two lines, a concatenation broken at an odd point, and test cases whose fields are packed inconsistently. Running the formatter over the file therefore produces unrelated churn, and that noise leaks into reviews of real changes. The file should read exactly as the formatter emits it, with every test case and expected string left unchanged in meaning, consistent with the other end-to-end test files.

The file builds expected CLI output from small helpers such as PGRow and View, the kDefault and kWho strings, and raw JSON literals joined with Base(). The problem is only layout. kDefault is wrapped even though it fits on a single line. The "rg-none" listing case breaks before kWho rather than after it. The "by ID" case puts several designated initializers on one line while its neighbours put one per line. The JSON cases join raw literals around Base() in a shape the formatter would not pick. Probably this is hand-editing that was never passed through the formatter, so the next person who formats the file gets a diff full of unrelated changes.

I'm going to accept whatever the formatter produces rather than tune the layout by hand. Hand-tuning is what caused the drift, and any hand layout would drift again the next time someone formats the file. Some results look odd. The "JSON is the bare record" case gets packed onto its opening line, and the href concatenation in the Update JSON breaks right after the closing `")" +`. I keep them anyway, because the point is that reformatting the file becomes a no-op. The neighbouring dedicated-host test files are being reformatted the same way, and their concatenations split after `")" +` in the same manner. In those files, repeated JSON blocks are also being pulled out into helpers. This file has no such duplication that needs a helper, so here I only reformat.

The main risk is changing a string literal by accident, because these literals carry exact spacing, such as the padding in the table rows and the trailing spaces before newlines. Reflowing must touch only the whitespace between tokens. The contents of quoted strings and raw strings must stay untouched, and the order of `+` operands must not change. Inside raw strings, line breaks and indentation are part of the expected JSON, so the only breaks I may move are the ones outside the `R"(...)"` delimiters.

No test behaviour changes, so no new assertion is needed. The check is that the suite still passes with identical expected outputs, and that running the formatter on the file afterwards leaves it unchanged.